File::ReadAt carries its own loop for reading a whole range at a file offset. Other code that needs the same full positional read would have to copy it and could drift. This logic should live in one shared place. ReadAt must behave exactly as it does today.

Today ReadAt fails with EBADF when m_fd is negative. It returns 0 when the offset is past the largest off_t. Otherwise it loops over ::pread, retrying on EINTR and stopping at a zero return for end of file. Any other errno goes to Fail(errno, "Read"), which throws and so ties the loop to File. I plan to pull the loop into a helper in PositionalIo.h. It takes the descriptor, offset, buffer and count, reports the bytes read through an out-parameter, and returns an errno-style code instead of throwing. Code that doesn't use File can call it, and ReadAt only turns a nonzero code into Fail(error, "Read").

The helper must keep every current behaviour. An offset beyond off_t gives zero bytes and no error. A short count at end of file is a success. EINTR is retried, and offset plus total must not overflow. Since Fail throws, ReadAt still drops partial data on error. After the move, some includes here (limits, unistd) may be unused and need a look. Tests should cover a short read at end of file, a huge offset returning 0, EBADF on a closed File, and a full read across several pread calls.